Process-wide state is kept in a single application-state aggregate (g_app) that every layer reaches into. This includes the GUI composite dialog, the device writers, the macro readers and the ctl tool. The macro capacity, current profile and auto-open flag come from the keyboard and do not belong to the app. They should live with the device protocol's other connection facts, and the duplicated device-connected flag should go.

Today the composite dialog's memory gauge and its confirmation both call MeasureMacroMemory with g_app.macroCapacity.load(). It pulls in base/AppState.h only for that. The same field is read by the key map writer, the name-loss check, the macro image readers in the app and in ctl, and the tests. It is written by ConnectKeyboard from the device info. Meanwhile DeviceState already holds g_deviceConnected, g_keyCount and g_keyMapBytes, so there are two connected flags: g_app.deviceConnected and the one TakeKeyboardModel sets. Moving the capacity, current profile and no-auto-open into DeviceState as plain atomics, and dropping the aggregate's connected flag, gives one home for each fact.

In the dialog I swap the include for device/protocol/DeviceState.h and read g_macroCapacity. Behaviour stays the same: a capacity of 0 still means "cannot judge", and ConfirmMacroMemory returns true. Every other user needs the same rename. ResetProcessStateForTests and the process-state pieces list must reset the new globals to their defaults: profile -1, capacity 0, auto-open 0. The state test should pin those resets, and the reload test should confirm that ReloadFromKeyboard still sees the capacity in place.